Two things in the main window are wrong today. First, after Connect succeeds, the word-order message comes from whatever value the settings last held, not from the drive that was just connected. It can name the wrong order, and it says nothing useful if the order could not be read. Second, Help looks for a Windows .chm file chosen by thread locale, so it finds nothing for most locales and on desktops that cannot show .chm. Users should see the word order read from the connected drive, or a clear message that it could not be read. Help should open the manual for the interface language in the desktop's browser.

Today OnComConnect runs ConnectCheck and returns early if the drive is not connected. Otherwise it shows MainFrmText(13) and then picks IDS_SysParam_22 or IDS_SysParam_23 from sys.m_nWordOrder. Nothing on this path reads the order from the drive, so the field still holds whatever an earlier drive or startup left in it. The comm settings dialog already calls RefreshWordOrder before its message, and the frame should do the same. I'll capture the returned .ok. If the read fails, the user should get a "could not read" text, not a guess.

Three places now build that message: the frame, the comm dialog, and CSysParam::Init. Init currently shows an empty string when the read fails. Rather than copy the choice again, I'll put it in one static, CSysParam::WordOrderText(read, order). It returns IDS_SysParam_38 when the read failed, and otherwise 22 or 23 as before. All three callers use it, so they cannot drift apart.

For help, OnServoOnlineHelp switches on GetThreadLocale. Only the Chinese locales and US English get a .chm, and every other locale gets an empty path. The problem is that the locale is the wrong key. The program has its own interface language, theApp.m_strLanguage, and the manual should follow that. I'll add a static HelpIndexPath(language). It returns exe dir + help/<language>/index.html for EnglishUS, ChineseS and ChineseT, and an empty string for anything else. An empty result still hits the existing "missing" branch, which logs MainFrmText(34) plus the path and warns.

To open the file I'll use a desktop::OpenFile wrapper in the platform layer instead of calling QDesktopServices directly. With a swappable handler, tests can record which path was opened without launching a browser. That lets me drop the QDesktopServices and QUrl includes. The IDS_MainFrm_76 failure message stays as it is.

Tests should cover several things. The connect test must now expect an extra R0C1A read after W3214=2 and R0100. The missing-help test should expect help/EnglishUS/index.html in both the prompt and the log. A parameterised test over the three languages should switch language, run ID_SERVOONLINEHELP with a stub handler, and check the exact path opened. Another test should confirm that the built program folder really ships an index.html for each language, and that an unsupported language such as German yields an empty path. The build probably needs to copy the help folder next to the executable; that still needs a look.